The test file for the output writer no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the standard headers are not in alphabetical order, because map sits before iterator. The sibling source files are being brought into line at the same time. This file should be reformatted the way the formatter would leave it, with no change to what any test checks. A formatting check then passes cleanly, and later edits produce diffs that contain only real changes.

The file holds the output writer tests: writing a sibling image next to its source, refusing to replace the source or another selected file, replacing a symlink at the sibling's name while keeping its target, and refusing an in-place rewrite of a file that was swapped after it was read. The logic is fine. The problems are the layout and the include block, where map comes before iterator and breaks the alphabetical order the formatter expects among functional, iterator, map and thread.

The cause is a tighter column limit. Several lines were written for a wider one. The leftovers helper puts the whole starts_with check and its push_back on one line. The row table in SiblingNeverReplacesTheSourceOrAnotherSelectedFile has its "the same name" entry on one long line. The loop that clears the folder, the writeOffMain call that builds a Plan for anim.png, and the loop that compares the contents saved in before all overflow too. So do the EXPECT_FALSE around writeOffMain in the symlink test and the EXPECT_EQ on the "photo.jpg: the file changed while it was being converted." message. The other files show the same kind of rewrapping in the engine, the file helpers and convertFile, so this is one sweep across the project.

I will let the formatter's output decide every break rather than wrapping by hand. Hand wrapping would almost certainly differ from what the tool produces and fail the next check. That means single-statement if and for bodies move onto their own indented line without gaining braces. The failure variable's initializer breaks after the equals sign, with its arguments lined up under writeOffMain's opening parenthesis. The long row entry keeps its braced layout, and the reason string `itself` continues on the next line. I am not adding braces or renaming anything, because that would mix a behaviour-neutral reformat with style choices the formatter does not make.

The edge cases are the strings. Each message literal, such as "the converted image would replace anim.png, which is selected too." and the file-changed message, has to stay byte-for-byte identical, because the tests compare reason() and errorDescription() exactly. The engine builds its messages by concatenation, and the other file only rewraps that expression, so the texts still agree. The streamed context, row.what and the path after ": ", must stay attached to the same assertions, or failure output gets less useful. Moving the map include is harmless, because the standard headers do not depend on each other's order here.

Nothing else in this file needs to change. The test fixture, the Row struct, the contents helper and the scripted save-panel expectation all stay as they are. The matching reformat of the engine, the file-replacement code and the conversion entry point goes with this so the whole tree passes the format check together. I still need to look for other files that go over the new limit.

No new test is needed, since behaviour does not change. The check is that the file compiles, that running the formatter over it again changes nothing, and that every test in this suite passes with the same results as before. That includes the leftovers check, which asserts that no ".tavrin-" temporary file remains after each refused write.